When the Help Center window is closed while a question to the assistant service is still waiting, that request keeps going on a pool thread until it answers or its timeout runs out, which can be up to a minute. Closing the screen should end those pending waits promptly instead of leaving them running.

Right now askAssistant posts to /api/chat/ask through host::httpsExchange with only a timeout, 60 seconds by default. HelpCenterScreen::dispatch runs it on QThreadPool::globalInstance(). A QPointer to the screen is captured, so a late answer after the screen is gone can probably be told apart. But nothing stops the network wait itself, so the pool thread stays busy until the exchange ends. httpsExchange already accepts a cancel pointer as its fourth argument. I will add a trailing `const CancelToken& cancel = NeverCancel{}` to askAssistant and pass it on, which keeps existing callers unchanged.

The screen will own a `shared_ptr<AtomicCancelToken>`. Each worker lambda captures a copy of it, so the token outlives the widget. The destructor calls request(). One token covers every pending question, which is fine because they all end together when the screen goes. A test should pin down that a cancelled ask returns a failure quickly. If httpsExchange reports cancellation through `failure`, it will surface as "Cannot reach the assistant service: …". A test should also check that the default token leaves behaviour as it was.